In the web build, the quiz board is a canvas, so a screen reader user gets nothing from it. They cannot tell which lattice point the cursor is on, what each point holds, or what the board expects when they move into it to mark points. The page needs to lay an accessible grid over the board's lattice points. Focus should follow the cursor, and each cell should speak the same point names and board instruction that other frontends already speak. Without this the quiz cannot be used non-visually on the web.

Today the exported C interface gives the page drawing data, for example the cursor ring from ravelto_cursor_ring, and paints answer pictures. It gives nothing a screen reader can use. The page can't place cells over lattice points, doesn't know which cell the cursor is in, and has no text for the points. The wording already lives in Speech, with Speech::PointName for a point in a given quiz state and Speech::BoardEntry for the instruction and marks. So I include quiz/Speech.h and reuse that wording rather than rebuilding it in JavaScript, where it would drift.

I add four exports. The first gives a lattice line's pixel offset. It takes the x of BoardPixels::ToPixels for kLatticeMin + i, and because the board is square I use the same value for rows. The second gives the cursor as a row-major cell index, with the side derived from kLatticeMin and kLatticeMax. The third joins every point name in that same cell order, one per line. The fourth returns the board entry text. The strings go through function-local static std::string buffers. The pointer stays valid only until the next call, so the page must copy it right away. I clear the names buffer on each call. The newline separator is added only when the buffer is non-empty, so the result has no leading or trailing newline.

The names are read from the current state, so the page has to refetch them after marks change. It probably needs the new Announce on the platform side for live updates as well, and that still needs wiring. Tests should pin three things. The cursor cell index must match the position of its name in the list. The list must have exactly kSide squared lines. Pixel offsets must grow evenly from index 0 to kSide − 1.